Only the time-server list fits its columns to its width and its texts. Other column lists, such as the keyboard page's shortcuts, do not, so translated captions and sort glyphs get cut off. Even the server list leaves spare room when wider than designed, and does not refit after a server is added, deleted or edited. Fitting should be something any list can do: headers whole with the glyph where the sort now is, rows measured in the font they are drawn in, host names shown whole first, and a wider list filled. Fitted widths should not be remembered as if the user chose them; the user's own widths should stay.

Today TTsListView owns all the fitting logic in its private FitColumns. It refits only when the shown widths equal the designed ones, their scaling to the screen's pixels per inch, or its own last fit in FFittedWidths, so the user's or the store's widths are left alone. It then builds a TColumnNeeds per column. The header need is the caption's extent plus two dialog‑unit characters of padding, plus SM_CXSMICON for the sort column. The data need is each cell's extent in the row's font, bold when ServerRowLook says so, and the first column also gets the row image's offset. It keeps a vertical scroll bar's room free and hands all this to FitColumnsToNeeds. It is called from LocalizeColumns, Refresh, RefreshServer and RefreshAllRows.

The problem is that this code lives in one frame, so no other list gets it. Any copy would need the same knowledge of the list's internals: item rects, header padding, the sort glyph, scroll bar room. The keyboard page's shortcut list is the obvious next user, and its headers grow in translation just like these do. The glyph allowance is also a guess: SM_CXSMICON is not what the header really reserves. The list itself can know the real room, so the measurement belongs there.

So I move fitting into TListViewEx. The frame only declares ColumnFit = true and names ColHost as the KeyColumn, since host names are what the list is of and should show whole before the other cells. The one thing the list cannot know is which rows are bold, so I give it an OnGetRowFont hook. This frame answers it with BoldFont when the row's look is bold. To avoid computing the look two ways, I pull the RowServer/ServerRowLook call out of CustomDraw into a RowLook helper, used by both drawing and the font hook. That keeps the measured font and the drawn font from drifting apart. The helper still reads the row's own copy, because the collection's server may already be gone when a row is drawn. The frame then loses FitColumns, ColumnWidths and FFittedWidths, along with the includes only they needed: Application, Graphics, DialogLayout, ColumnFit and iterator. DesignedWidths stays as the design, and its comment now says the list fits it.

Each call site changes to ListViewEx1->FitColumns(). I also add calls after AddServer, DeleteSelected and EditSelected. Those paths change texts or row counts through ShowServer or deletion, and until now they never refit, so a longer host name or a new protocol string could be clipped. BoldFont stays in the frame and is still rebuilt only when the list's font handle changes, so handing its handle out through the hook is fine.

The behaviour also shifts in a few ways. A list wider than the design is now filled, shared out as designed with the scroll bar's room left free, where before it kept the designed widths. Widths the list fitted itself should not be stored, so a new window fits again, perhaps in another language, while widths the user changed after a fit are still stored. I need to check that the list's store really tells these two apart.

Tests should pin down several things. Every header must be at least as wide as its caption plus the caption room the header reports, and that room must move with the sort column. A row drawn in a much larger font must get room for its key text without every column growing. A narrow list must show no horizontal scroll bar, and a wide one must be filled. Fitted widths must be refitted in the next list rather than restored, while the user's later change survives. On the keyboard page, headers must stay whole with a long translated title, and the columns must fill the list.